A conversion holds a buffer for the whole input plus a second one for the output, so memory runs to about twice the read limit. The program should use less and fault in fewer pages, while long outputs, including CR LF line ends, still come out whole and correct.

Right now `convert` takes a buffer of `kReadLimit + 1` for the input, then a second one of `read.size + 1` for the filtered output. `writeTextMode` uses the input buffer as scratch for the CR LF form, and that scratch is always as big as the limit. I want one buffer instead. The input is read a little way in, the filter writes into the start of the buffer, and the output never overtakes the input, so the CR LF form can be built in the space after the output. That space can be smaller than the output. So the CR LF form now goes out in several pieces, and a piece edge can fall anywhere in a line, even between the CR and the LF of one pair. The fuzz harness has to lay out its buffer the same way.

The test I need pins down exactly that piecing. I build an input just under the limit, so no warning fires. It has many `<p>` breaks after words whose length cycles from 0 to 12, which keeps shifting where each piece edge lands. The whole output must equal the words, each followed by "\r\n", with nothing lost or doubled at an edge. The huge-input test's comment still promises memory near twice the read limit. That no longer holds, so it should just say memory stays bounded.